Several sign-in failures on the POP3 side mislead or stall the user. When a server refuses an AUTH exchange, the reason only says "The server refused the login", so the user cannot tell which mechanism failed or that Password only might work. A server can name an enormous SCRAM iteration count and keep the client hashing for a very long time. Under a locale with a decimal comma, timeouts read "0,3 seconds". A refusal that quotes back what the client sent in the exchange can show it unmasked. Each of these needs fixing and a test.

Today a refused AUTH comes back as "The server refused the login: " followed by the quoted reply. That reads the same as a refused password login, yet the cause is often different. A server may list a mechanism it cannot complete for this account, or it may keep SCRAM secrets that were never set up. The message should name the mechanism, for example SCRAM-SHA-256 or CRAM-MD5. It should also say that if the password is right, Password only signs in without that mechanism. I'll change the expected text in the Automatic table, and the IMAP table needs the same wording. The plain password path keeps the old sentence, which the quoted-refusal test still expects.

The SCRAM exchange trusts the iteration count the server sends. A count of 2147483647 means, at about a million a second, some half an hour of hashing before anything else happens. I want a fixed bound and a check made before any hashing starts. The count must be read the way GNU SASL reads it: digits only, and compared as a digit string so that leading zeros or an overlong number cannot overflow. If the count exceeds the bound, the sign-in ends with "@ asks SCRAM-SHA-256 to hash the password N times, more than the 600000 allowed; the sign-in was ended before any was computed." The client then cancels the exchange with "*" and quits. The tempting alternative is a timeout around the hashing. That still burns CPU and gives the user a vaguer reason, so I prefer the bound. The test row expects the cancel line in the transcript. I'll also time every row of the table and require each Connect to finish in under ten seconds, so a missing check shows up as a failure rather than a hang.

The masking of quoted refusals already hides the password and cuts on a character boundary. But a server may echo the encoded response the client sent, which is not the password byte for byte. Whatever the client put on the wire in the exchange should be masked as "***" as well. I'll add one row where a CRAM-MD5 server quotes the response back inside its -ERR. I'll add another row to the quoted-refusal test where the password comes back in encoded form. Both must show "***".

The timeout reason probably prints seconds with printf-style formatting, which follows LC_NUMERIC. Qt sets the user's locale for the whole program, so a German user sees "within 0,3 seconds". The number must always use a point. To test this, I need a comma locale. I'll try de_DE.UTF-8 first. Failing that, I'll build one with localedef in a temporary folder from a definition of LC_NUMERIC alone, point LOCPATH at it just long enough for setlocale, then remove the folder. The test restores the earlier locale in a destructor. It skips cleanly when neither option works, and it first asserts that snprintf really prints "0,5" so the setup cannot pass vacuously.

The TLS tests should cover a refused AUTH under SSL/TLS and a SCRAM verdict under STARTTLS. In both cases the connection still ends up signed in with the password, and SignedInWith stays empty. Because the SCRAM client nonce varies, that row's expected transcript can only be matched up to the exchange and then after it.

Separately, the online-account tests now expect an OAuth 2.0 account in clear text to be refused before its secret source is even asked. FreshToken also returns nothing for the file and keyring sources. Those changes belong to other code, and I still need to check they line up with this work.